Two save-profile tests, one checking that an indented header opens its section for the save as it does for the reader, the other checking that a changed setting is saved where the reader takes it, each spell out the same long sequence inline. That sequence writes a profile file, loads it, changes something, saves over the file and loads it again. The copies already differ slightly in when the saved text is read. I want that sequence written once and shared, so the two tests stay consistent and new cases are short to add. The tests must check exactly what they check today.

Each loop body in these two tests currently builds its own TempDir and writes the case's file to "p.prf". It resets to defaults and calls loadProfile with 4096, applies the change, saves under a Recorder and reloads. The indented-header test reads the file only inside its failure message, after the reload. The changed-setting test reads the saved bytes before reloading and also checks that the kept text survives. The steps are the same in both, so I am pulling them into one file-local function. It takes the file contents and a change callback and returns the saved bytes.

I can't keep the ASSERT_EQ on saveProfile inside that function. gtest's fatal assertions only work in functions returning void, and I want the bytes back. So the function returns an empty string when saveProfile does not return 0, and each caller asserts the result is not empty, with the case description attached. An empty string is a fair failure signal here: every case writes real content, and the changed-setting cases must contain their kept text anyway, so a successful save never yields empty bytes. The TempDir is local to the function, so the file is probably gone once it returns. That is why the bytes are read inside it, after the save and before the reload. The indented-header failure message then prints the returned string, not a fresh readFile, and still shows what was saved.

In the changed-setting test, the value to set depends on the state after loading, since it flips whatever the reader produced. So the lambda computes it at change time and writes it into a local captured by reference. The expectation afterwards compares the reloaded field against that local. The Recorder stays alive across the saveProfile call inside the function, as it was. Each test still calls setProfileDefaults at its end.

No production code changes. The tests should keep pinning down the same two facts: after reloading, the changed value is the one the reader sees, and in the changed-setting cases the kept text is still in the saved bytes. Both tests should pass unchanged, and a failing save should still stop a case with its description.